A helper in the case-monitoring code that reads a case's current launch state is named `look_at_run`. The name describes an action loosely and says nothing about what comes back. The codebase is getting a round of clarity renames, so this helper should get a name that says it returns one case's launch state. Call sites should read plainly wherever the state is first read, re-read after adopting a run, or polled while waiting. Behaviour must not change.

Today `look_at_run` builds a `LaunchStates` for the given agent and skill, passing false as its last argument, and returns `states.of(case_name)`. It is a pure lookup of a single case's `LaunchState`. The name hides that. "Look at run" sounds like it might inspect or wait on a run, when it just returns the state for one named case. I want the name to state the result, so `case_launch_state` fits: it matches the `LaunchState` return type and the `case_name` parameter.

There are three places that call it. `adopted` re-reads the state after `record_phase` records the run phase. `wait_for_end` re-reads it on each poll, wrapped in `adopted`. `monitor_case` reads it as the fallback when no `LaunchStates` pointer is supplied, instead of calling `states->first_look`. All three are in this file. The helper takes a `py::str` agent and skill, and other code may well reuse those names, so it is probably file-local. Still, I should search the project for any other reference before relying on that. I'm only renaming, not inlining it at the call sites. Keeping the helper avoids repeating the `LaunchStates` construction and its flag in three places.

Nothing about control flow, the wait loop's deadline, or adoption changes, so there are no new edge cases. The other renames in this round are similar local clarifications, such as `check_case_inputs` and `monitor_transition`. A build and the existing monitor tests should be enough. At most, a test should confirm that `monitor_case` still reports the same first state with and without a `LaunchStates` object.